EncodeSavedGame casts away const on the game it is handed so it can pass it to the shared read/write routine. That relies on writing never touching the fields. The encoder should work from its own copy, so the caller's game is never handled through a mutable reference and the const contract is honest.

Today EncodeSavedGame hands SyncPayload a const_cast reference to the caller's SavedGame, because SyncPayload is the one routine that both writes and reads and takes its fields by non-const reference. The comment says a writing serializer only reads the fields, and that is probably true. Still, nothing enforces it. If a field sync ever normalizes or fills in a value while writing, it would quietly mutate an object the caller passed as const, which is undefined behavior when the object itself is const.

I'd rather make a local copy and pass that. The obvious alternative is a separate const-correct write path. That would duplicate the sync logic the shared routine exists to avoid. The copy stays cheap because the game's pictures share their pixels with the original rather than duplicating them. That sharing is something I infer and should check in the picture type. The result stays ignored, since writing cannot fail. A test should check that the encoded bytes are unchanged and that encoding a const game leaves it equal to before.